When the server connection drops, the next query quietly reattaches on its own. The program should decide where reconnection happens, not leave it to whichever statement runs next. Also, a string too long for its column can only be recognised by parsing the error message text. Callers need to identify that case reliably.

Today Query::execute and Query::open both check database_->connected() and call connect() when it is false. After marcarDesconectado drops the attachment because the connection was lost, the next statement therefore reattaches by itself. The importer wants to choose where recovery happens, such as retrying at the start of a stage. The database now tracks a loss flag, so I'll have both sites call a single Database::conectarParaUso. It attaches a closed database normally, but after a loss it throws ConnectionLost until connect() is called explicitly. Keeping the check inside Database, rather than repeating the loss test in each Query method, keeps execute and open consistent.

In vincular, the too-long text error is a plain Error whose message callers grep for "can only contain 15". I'll throw a dedicated TextoLongo instead. It carries the capacity and keeps the same message text, so matching by type replaces string parsing. Tests should check three things: a statement after marcarDesconectado throws ConnectionLost instead of reconnecting, connect() clears that state, and an oversized string yields a TextoLongo with the right capacity.